The GPS panel's kilometres readout has an unhelpful widget name, "Panel97", unlike the NAV_-style names of its neighbours. It should get a descriptive name, and it must still read in white like the leg beside it, never menu colour on menu colour.

buildRules() pins the font of a set of GPS and radar labels to White through fixed(name, ColorRole::Font, White). The leg label panel98 is in that set. The rules are matched by object name, so renaming the kilometres label in GpsPanel, both in its label table and in the texts map inside showLabels, means the colour rules have to follow. Otherwise the label would probably fall back to the menu colour and become unreadable. I'm putting NAV_Kilometres into the same white-font list as panel98 because that list is exactly the "reads like the leg" treatment the comment below describes. That seems better than a one-off rule. Whatever rule follows that comment may still be keyed on the old name, so it needs a look to make sure nothing is left pointing at a widget that no longer exists.

The GpsLabels field is still called Panel97. Only the widget name moves, so the data side stays as it is. The kilometresReadable test should look up NAV_Kilometres, set a long value such as "12345.6 km", and confirm that it is coloured like panel98 on the POI screen.